The calculation history's warnings reach the user through a platform wrapper that translates plain strings as they pass through. Its box title is a bare English constant. The history messages, and their title, should be marked user text, put into the user's language by the application like the rest of the program.

Today HistoryKeeper holds a Platform reference. It shows its damaged-history and problem messages with m_platform.messageBox, passing the constant kTitle, and problemText returns a std::string. Application is dropping the translating platform: platform() will return the raw platform, and tr() goes away. Words therefore have to travel as UserText and be rendered by Application::messageBox, which now takes a UserText title. So I'll make the keeper hold an Application&, have problemText return UserText, and build the title as a marked text in the "History" context. Scheduling the write stays a platform matter, so record goes through m_app.platform().afterCommand.

This also means the header includes common/user_text.h and forward-declares Application in place of Platform. Whoever constructs a HistoryKeeper now has to pass the Application. Tests that compare problemText's result as a string will need to render it, and probably need a look. A test should show that the message box receives the translated title and body under a translator, and plain English without one.